The test-client source does not follow the layout that the rest of the simulator and test code is moving to. Single-statement ifs sit on the same line as their condition. Function signatures that run past the line limit are wrapped with several parameters per continuation line. That makes the file read differently from its neighbours and causes noise whenever a formatter touches it. The file should be brought into line with the project's formatting rules: bodies of single-line conditionals on their own line, and long parameter lists one per line. Behaviour must not change at all.

This is a pure formatting pass over the SimTestClient implementation. Today several guards keep their statement on the same line as the condition. These include the joinable check before joining m_reader in the destructor, the early return in sendRaw when send yields n <= 0, the break in readLoop on a non-positive recv, the predicate hits inside waitFor, the bounds check in frame(), the counter increment in countType, and the parse-failure return in commonCode. One definition, waitFor, is also wrapped so that more than one parameter shares a continuation line, and request is not wrapped at all. The sibling sources (the server, the scripted peer header, the test client header, the rsapi tests) are being reformatted the same way in the same sweep. So the cause is simply a formatter configuration that this file has not yet been run through.

I'll apply the project's formatter rather than hand-edit, so the result matches exactly what the tool produces elsewhere. The style is visible in the neighbouring changes. Short if-bodies go on a new line and are indented. Once a signature needs wrapping, its parameters go one per line, aligned under the first. Braces are not added around the single statements; the other files keep them brace-free too, so adding braces here would make this file the odd one out. The header declaration of waitFor and request already goes one-parameter-per-line in the companion change, so definitions and declarations will look alike.

The edge to watch is that nothing semantic moves. In waitFor the inner for loops without braces keep their single if statement as the body. Splitting the if onto two lines leaves the nesting unchanged: each loop still owns only its if, and the return -1 still follows the second loop inside the timeout branch. In the destructor, the join must still happen only when joinable and before close. In sendRaw, sent must still only advance after a positive send. The request body, the lambda matching on f.type == type, and the frame() fallback to a default ReceivedFrame all stay as they are.

Nothing else in this file has to change. Whether the ScriptedPeer header and the other test sources end up fully consistent is handled by running the same formatter over them. Lines I'm not touching here, such as the send loop call and the waitFor lambda inside request, probably already fit the column limit, and the formatter will leave them alone.

No new test is warranted, since behaviour is identical. What should pin this down is the existing suite: the client-driven tests that use request, waitFor, countType and commonCode should build and pass unchanged. Running the formatter in check mode over the file afterwards should report no differences, and that confirms the file is in its canonical form.